Loading a saved grid fails on files with CR LF line endings. Out-of-range widths, alignments, levels or colours load unchecked, and only fonts are refused. A tiny file can make the grid allocate vastly more than it holds. Every refusable value should give 321, allocation should stay proportional to the file, and the grid should be untouched on failure.

Right now `Lines` splits only at LF. A file saved with CR LF keeps a trailing CR on every line, so the last line reads "end\r" and `Read` rejects the file. Beyond the size and line-count checks, the only value check is in `ParseFont`, which tests font size and width. Other records go straight into the grid, so they skip whatever the setters would refuse. `Load` turns `std::bad_alloc` into error 7, but nothing ties allocation to what the file actually holds.

I don't want to copy each setter's range test into the parser. Instead I'll run each value through the setter's own checks and map its `runtime::Error` to 321, which also lets me drop the font check from `ParseFont`. A CR is stripped only when it comes right before an LF, because texts escape their own CRs.

To bound allocation I'll pass the file's byte count into `Read`. Cells then grow only up to the last one written in each row, capped at a few per byte or a million overall, and going past that gives 7. `CellChanged` has to wait until the whole file is in, so a refused file raises nothing.

Tests should cover each refused field coming back as 321 with the grid unchanged, a CR LF file loading, and a small file that claims huge rows and cells giving 7.